The PPU now has a faster mode where it runs behind the clock during frames. The test harness's frame loop still steps it in lockstep. Its timing therefore doesn't match the real frame runner, and harness tests measure a different path. The harness should run frames the way the runner does, and a per-step observer should still see a PPU that is current.

Today ppu_harness_run_frames steps the CPU until run_ctl.frame_done, up to 200000 steps per frame. Before each step it calls the optional observer. The PPU half-dots run directly from the tick work, so the harness always exercises lockstep. The frame runner now turns on ppu_run_behind(true) for the loop and back off afterwards. The harness should do the same, so tests cover the pending-half-dot and horizon logic that real frames use.

The catch is the observer. Under running behind, the PPU may owe half-dots in ppu_pending. An observer that reads PPU state directly would then see stale scanline, dot or flags. Register ports and snapshots already catch up on their own, but raw state reads do not. So I call ppu_catch_up() before each observer call. I only do this when an observer exists, so the no-observer path still batches. I could have turned running behind off entirely when an observer is present, but then observed runs would test only lockstep.

After the loop, ppu_run_behind(false) restores the default so that no code after the frame runs with the PPU lagging. A test should check that a frame hash matches under lockstep and under running behind. It should also check that an observer reading ppu.st sees values that agree with a lockstep run.